The slideshow does not behave like a media player. While a show plays full screen, the desktop can still blank or lock the screen, because nothing tells it to stay awake. Media keys such as Play/Pause, Next and Previous do nothing, and desktop media controls and remotes cannot see or drive the show. The screen should stay awake only while photos are actually playing. Media keys should step and pause the way Right, Left and Space do. The show should appear on the session bus as a controllable player that reports the photo on screen.

Today the form only drives its own timer. CheckTimer enables it when the view isn't busy, the show isn't paused and the playlist has pictures, and nothing else hears about play state. So I am adding two owned helpers to the form: one that holds the screen awake and one that exposes the show over MPRIS. Both are kept in unique_ptr members declared after preload_. They are constructed once the rest is built, so the MPRIS service can take the form as its command target plus a callback for the full photo path. They are also destroyed before preload_ and the window they command. PhotoPathOnScreen joins the playlist's PicturesPath with the name on screen, or returns empty when no photo is showing.

"Wanted" for the screen is a different condition from the timer's: it leaves out whether the view is busy. It needs photos, no pause, and the form visible and not minimised. In full screen the Vantrel view must also be shown. I hook UpdateScreenAwake into CheckTimer so every state change already routed there also refreshes the inhibition and tells MPRIS. Window Show, Hide and WindowStateChange don't pass through CheckTimer, so the event filter catches those for the form and Vantrel too. UpdateScreenAwake bails out when Vantrel doesn't exist yet.

On a bare X session no desktop forwards media keys through MPRIS, so the key handler also maps MediaNext and MediaPrevious to stepping. MediaPlay and TogglePlayPause toggle the pause, and MediaPause only pauses. Repeats are ignored for the pause keys, as they are for Space. A test sends these keys to Vantrel directly, since QTest can't type keys without a character. It should check stepping, toggling, and that pressing Pause twice stays paused.